The free-format writer keeps its own item type, and it is a near copy of the formatter's item type. The two can drift apart, and neither accepts unsigned counts or sizes without a cast. The writer and the formatter should share a single item type that also takes unsigned values.

Right now this header declares ListItem as its own class holding a variant of long long, double and std::string. Its converting constructors are for int, long, long long, float, double, const char*, string_view and string. FmtItem in util/format.h holds the same variant and has almost the same constructors. The only difference is that FmtItem takes its string as const std::string& where ListItem takes it by value and moves it. I could add unsigned overloads to both classes, but then every later fix would have to be made twice.

So I am turning ListItem into an alias of FmtItem and including util/format.h. In FmtItem I switch the string constructor to take its argument by value and move it, to match ListItem, and add unsigned, unsigned long and unsigned long long overloads that cast to long long. A value beyond the long long range would wrap to a wrong number; the comment says such values are not expected. Because the alias keeps value() with the same variant, list_text's callers should keep compiling, though that still needs a look. A test should check that list_text writes an unsigned value such as a size() result as an integer, and that strings and doubles come out as before.